On a dark desktop theme the Setup dialog's labels are forced to black, so they nearly vanish on a dark background. The disabled ("resting") rows are also hard to read. Labels and greyed fields should stay legible in any palette. A disabled row's label should still grey out together with its field.

Right now TSetupDlg's constructor takes its palette, hard-codes WindowText to black, and copies the Disabled Text colour into Disabled WindowText so a resting row's label greys with its field. The black is the problem. It assumes a light window, so on a dark theme the labels are black on near-black. The disabled colour is just whatever the theme supplies, with no check that it reads.

The main form already wants the same behaviour, silver disabled fields whose text stays readable, so I'm putting it into one shared helper, ReadableDisabled, attached to the widget. That beats patching a second copy of palette code here. The Setup dialog keeps the theme's own disabled background, so it passes no colour; the main form passes silver. Because the helper is a child object, it probably re-applies its choice when the palette changes at runtime, but that needs confirming in the helper. A test should switch between a light and a dark palette and check that a disabled row's label and field text keep enough contrast against their background, and that enabled labels are no longer fixed to black.